The header inspection helpers, ReadFileHeaderOf and ReadInfoHeaderOf, still read BMP headers through their own raw FILE handles and a separate header I/O helper. The loader now reads through a shared byte source. These helpers should read the same way, so that header parsing has a single implementation. Their results should not change, including for missing, unreadable or short files.

Today each inspection function opens the path with OpenForReading, reads fields through free functions that take a FILE*, and closes the file by hand with fclose. The new row reader reads headers through ByteSource and the stream header-field functions. Keeping the old FILE-based path alive just for these two helpers would leave two header parsers that can drift apart. So I switch both helpers to a ByteSource opened with OpenFile, and call source.ReadField, ReadFileHeaderAfterType and ReadInfoHeader on that source. The source's destructor closes the file, which lets me drop the explicit fclose calls and the cstdio include.

The behaviour to keep is subtle. An open failure still yields bfType 0, or a default InfoHeader. Read answers are still ignored, so a truncated field keeps its prior value. GuardedRead reads into scratch first to preserve that. OpenFile also rejects a null path and, off Windows, directories, which probably matches what OpenForReading did, but I should check that. Tests should pin down a missing file, a directory, a null path, and a file cut off mid-header, where fields keep their defaults.